The Simplex window's interrupt (Stop) button should be enabled only while a run is in progress. Today it stays enabled after a run has ended, even a run stopped by a model error, so it offers to interrupt a run that no longer exists. It should be disabled once the run ends and enabled again when the next run starts.

The model-error test still expects simplex().cmdStop to be enabled after the search has stopped on a failing model. So at present the button probably gets enabled when a run begins and nothing disables it on the way out. Every path that ends a run needs to disable it: normal convergence, an interrupt, a model error, and probably a quit. I would set the button's state on the common end-of-run path rather than at each exit, so that no ending is missed. The start of a run still has to enable it. I need to check that nothing else leaves it enabled between runs.

The test in SimplexRunTest runs a Bowl objective twice. It records cmdStop's enabled state through ports.onYield, asserts that the first state seen during the run is enabled, and asserts that the button is disabled after each run ends. The second pass is what catches a button that never comes back on. The model-error expectation turns to disabled.